The unit transfers read their settings from whatever property card the host object hands back, not from the live settings of the open project. The BACnet parameters, automatic clock setting, verify polling, flap run time and the new signature after an upload can therefore come from a stale or unrelated copy. A second problem: if no module data is set on the manager, the transfers see no modules, no register or VDW tables, and build no IO table, even with a project open. Transfers should use the live settings, and should fall back to the open project's modules.

Today every transfer step reaches its settings through m_z.Prop(). That includes StepIdle's auto clock check, the three BacnetIp steps, the verify poll in StepParams, FlapRuntime, the signature in StepVrkn and DataSync. I take Prop() to go through the host interface, so the card a step reads is whichever one the host chose to return. In the test fixtures and the command-line tool that is a CPropCard member of the host class, separate from the settings the rest of the application edits. Nothing ties it to the open project. I want each of these places to read GetLivePropCard() instead, which probably returns the live settings object directly. I'm not keeping the host indirection, because a second, possibly stale copy is exactly the problem.

FlapRuntime needs care. It holds a LONG& into m_wrtn.m_nWrtnMaxLaufzeit and sets it back to 5 when it is above 60. After the switch, that correction lands in the live settings. The test expects exactly this, so it stays a reference. StepBacnetIp3 also takes a non-const reference to the BACnet block, and StepVrkn writes m_strSgnt into the card, so the live card must be writable.

The module data has the same kind of gap. When m_pMldrData is null, BlockEntries, StepIoDown and DataSync each quietly skip. The count becomes 0, the tables stay empty, and CreateIOtable is never called. In the application the data should just be the open project's module manager, g_pMldrMngr. One option is to set that pointer at every place that builds a manager. But the manager can outlive or predate the project, and a stored pointer would go stale. So I'll resolve it at use time. A small adapter implementing IZntrMldrData forwards to g_pMldrMngr: GetMldrCount, m_arrRegNr, m_arrVdw and CreateIOtable. A helper Data() returns the injected object if there is one, else that adapter. The adapter has no state, so a function-local static is enough. The call sites then lose their null checks and just call Data().

The edge case is no project open. With g_pMldrMngr null, the adapter returns a count of 0, clears the tables and makes CreateIOtable a no-op. That matches what the null-pointer branches did before, so StepIoDown still goes straight to finished when the count is zero. The count is still clamped to MLDR_SLOTS. Tests that inject fake data keep working, because the injected pointer wins.

Around the code this means including the module manager header and declaring Data() in the class with a forward declaration of IZntrMldrData. The SetMldrData comment needs to say that nullptr now means the open project's module manager, not "none". The test fixtures get a CPropCard m_prop described as the live settings, and assertions move from m_host.m_prop to m_prop. The tool's host drops its GetPropCard override and its own card, which suggests that override goes away from the host interface. Other implementers of that interface still need a look.

The tests should pin down a few things. BACnet, DHCP, device name filtering, flap run time and verify settings must be taken from the live card. The clamp back to 5 minutes must show up in the live card. A successful upload must write the new signature there, and a failed one must leave the stored one alone. With injected module data, synchronisation must still call CreateIOtable and use its counts. A case without a project, where the fallback yields no modules, would be worth adding if the fixture can clear g_pMldrMngr.